Cropping can only shrink a page today. When a crop rectangle reaches past what the page shows, it is clipped to the visible box. Users who ask for margins to be added want the page to grow instead, with blank space around what it showed. Content hidden outside the old visible box must not come into view in the new margins. Where pages grow, the copy should be written whole. Pages that do not grow must keep their own crop boxes.

TurnPage does two jobs at once. It builds the "q … cm" prefix for the rotation matrix from TurnAbout. Then it wraps the page's content safely. It walks the content streams with Depth to find how far a stray Q drops the graphics state below its start. It puts that many extra "q" after the prefix. At the end it appends a stream with enough "Q" to undo the extra saves, whatever the content left open, and the prefix's own q. The closing stream starts with a newline because the last content stream may end mid-token. It then goes on to fix up annotations and records the page in `changed` and `turned`.

Growing pages with margins will probably need the same guard against stray Q, with a prefix other than a rotation. One example is a clip that keeps hidden content from showing in the new margins. So I'm pulling the wrapping out into WrapPageContents(page, prefix, makeStream) and exporting it from the header. The prefix must begin with "q", because the closing stream counts one Q for it. TurnPage becomes a thin caller: it formats the matrix and hands it over, then does its annotation work unchanged. I won't copy the depth logic into the new code. The balancing is easy to get subtly wrong, and one shared copy keeps the turning and margin paths consistent.

Tests should pin down that a straightened page gives exactly the same streams as before. They should also cover a non-rotation prefix over content that has unbalanced Q or ends in an open q, checking that the closing stream restores to the original depth. WrapPageContents leaves the `changed` and `turned` bookkeeping to its callers. The margin code will have to record its own changes.